Values percent-encoded for the disk list can't be turned back into the original text, because only encoding exists today. I want a matching decode step that restores escaped bytes, including UTF-8 ones, and leaves malformed escapes exactly as sent. It should never write past the caller's buffer, and it should report bad arguments rather than crash.

Today there is only `get_url_encode`. It takes text, a length and an output buffer, escapes everything outside the unreserved set, always NUL-terminates and returns the count written. I'll add a decoder in the same file with the same return convention. It returns the bytes written, or -1 for a null input, a null output or a zero-size buffer. It needs no length argument, since decoding only ever shrinks the text and stops at the terminator. Each `%` followed by two hex digits, in either case, becomes one byte. Anything else is copied unchanged, which covers `%G1`, `%4` and a lone `%` at the end. The low digit is looked up only when the high digit is valid, so a trailing `%` never reads past the terminator. `+` stays literal rather than becoming a space, because the encoder writes spaces as `%20`. Each escape yields exactly one output byte, so stopping at `out_size - 1` can never split an escape in the output.

The declaration probably needs adding to the shared header next to the encoder. The tests should pin down several cases: mixed-case escapes, broken escapes passed through with the right count, a round trip of UTF-8 text containing `@` and a space, truncation to `ABC` in a four-byte buffer, and -1 for a null input or a zero size.